The engine tests for a tool that asks for a password where none is expected are brittle. They compare the whole rendered message, including the "NetWorker Message :" wording around the tool's text, so any rewording in the message catalogue breaks them even when behaviour is right. They should instead check which message was reported (169), at which level, and that it names the tool. The four near-identical operations should also read as one behaviour, in line with the other suites. The bound, idle, no-prompt, no-leftover-tool and last-error checks must all stay.

Today the `UnexpectedPassword` fixture builds a `PasswordToolImpl` against a fake tool that prompts for a password. It wires the log and progress callbacks to `host` and sets the real pause after a prompt. Its `Expect` template then runs an operation and checks everything after it. The run must take under 30000 ms, and CPU must stay under 1000 plus half the elapsed time. The last host message must equal a `pair` of the level and `kExpected`, which is the fully formatted text. The host must never see `PK_PASSWORD_REQUEST`, no `engine_fake_tool.exe` may be left, and the last error must equal `kExpected` exactly when the level is `ML_ERROR`. Four `TEST_F`s call it, one per operation.

The problem is `kExpected`. It spells out the catalogue template around the inserted text, so the test really pins down how message 169 is worded, not that message 169 was sent. The init and sandbox suites are moving the same way: they check `impl.Logged(MSG_CONNECTING)`, `LastErrorId()`, and that the text contains the argument. I want this file to match.

So I keep only the inserted part, the tool name and "asked for a password where none is expected; it was ended". Against the last message I check three things: its id equals `MSG_NETWORKER_MESSAGE` via `host.Ids()`, its `uiLevel` equals the case's level, and its `sText` contains that part. For the last error I compare against the text the host actually received rather than a constant, so it still holds if the template changes. This means the host recorder has to keep, for each message, its id along with a level and text. The `pair` shape no longer fits. That recorder and its `Ids()` accessor still need a look to confirm they provide this.

I fold the four tests into one `TEST_F(EngineTest, ...)` that runs a table of cases under `SCOPED_TRACE`. This matches the consolidation in the sandbox files. The operations are lambdas of different types, so the table holds `std::function<bool()>`, and I need `<functional>` along with the message-id header. A parameterized test would also work, but the captures (`tool`, `sVersion`) are easier to share inside one body, and a failure still names its case through the trace. The connection test stays negated, because `ConnectionTestFails` returns true on failure. The server version query stays at `ML_WARNING`, and the other three at `ML_ERROR`.

Sharing one tool across cases brings in state that separate tests never had. Before each case I clear `host.messages` and reset the last error with `SetLastErrorMsg(L"")`. Without the reset, the warning case would see the error left over from the port query. Its "only an error becomes the last error" check would then fail, or would pass for the wrong reason. The leftover-tool check runs after every case, so a tool leaked by one case cannot be blamed on a later one. Because `sVersion` is declared outside the table, I check once after the loop that it is still "unchanged". That covers the warning case, since it is the only operation that touches it.

The test must still pin down that each operation returns false within the bound while staying idle. The last message must be 169 at the right level and must name the tool. The host must never be asked for a password, no fake tool may remain, and the last error must be exactly the reported text for errors and must differ from it for the warning.